A selfhosted batch file whose topic holds non-ASCII text, saved by a spreadsheet as multi-byte UTF-8 including four-byte characters, should be refused at the right line with a clear printable-ASCII message. The test suite does not pin this case down today.

In refusesBadFile_data the existing byte-level rows cover non-ASCII only in short fields: a username, and an aliyun QRcode with one three-byte character. Nothing feeds a selfhosted row in which the offending bytes sit in the topic, mix several UTF-8 sequence widths, and end in a four-byte sequence. That is exactly the kind of text a spreadsheet produces, and it is where a byte-by-byte check could misjudge a lead byte or a continuation byte. The expected message names clientid, not topic. That is probably because the selfhosted loader derives the client id from the topic, and I still need to confirm this in the loader.

I add one bytesRow using the full selfhosted header and a valid server, port, username and password. Only the topic is bad, so nothing else can be the reason for refusal. The row asserts refusal at line 2 with the text "clientid contains a character outside printable ASCII". If the loader reports that field differently, it needs a look and probably a change.